Each wirelark-cli subcommand (list, stats, watch) parses its own arguments with its own loop, usage string and error wording. The wording drifts apart and period checking is duplicated. Option handling and error messages should be consistent across commands, with period parsing kept in one place.

At present this file holds parsePeriod, which uses std::from_chars to read a whole positive number of seconds. It rejects trailing text and zero. It also holds parsePeriodOption, which wraps parsePeriod and prints the "--period takes a whole number of seconds above 0" message to stderr. The stats and watch commands call these from their own hand-written argument loops, and watch also borrows parsePeriod to check --count. Those commands are moving to a shared parsed command line with declared Option tables, and they take periods through givenPeriods and periodOption. So period parsing should live next to the other option value code, probably the new option_values header, and not in this formatting file.

I will delete both functions and the charconv include from here. The rate formatting code stays. Callers elsewhere need a look so that none still includes this header just for these functions. Tests should still pin down that zero, negative, empty and trailing-garbage periods are rejected and that the message quotes the bad text.